Walks over a tree that push pointers to mapping keys onto a work stack and use them later, such as the emitter's step stack, its sort-keys reference scan, cloning, copied-alias bookkeeping, anchor naming and debug text, cannot count on those key pointers staying valid for as long as they are needed. That risks wrong output or crashes on documents whose mappings have keys, most likely the keys a mapping does not keep as full nodes. Every key a walk points to should stay valid, and keep the same identity, until that walk is finished.

The emitter builds its output from a stack of steps. For block mappings it pushes one Entry step per pair, and it does this in three orders: sorted by key, merge-write order, or stored order. It pushes CompactEntry steps for a mapping written inside a sequence item and FlowEntry steps for flow mappings. Every one of these steps carries a key pointer taken from `stored_key` and is consumed only later, after other steps have run. With `sort_keys`, the same pointer is also used as an identity: `holds_references_` is filled during a stack-driven scan, and afterwards the `holds` lambda looks the key up in that set to decide whether an entry defines an anchor or holds an alias.

The trouble is the lifetime of what `stored_key` hands back. Its answer probably depends on how the mapping stores a particular key, and for some keys the pointer seems not to be backed by the tree itself. Whatever the exact mechanism, nothing ties those pointers to the duration of the walk that pushed them. A deferred step can then end up reading a key that is no longer what it pointed to, and an identity lookup in `holds_references_` can miss the pointer it recorded earlier.

I want an owner whose lifetime is the walk, and a call that returns a key pointer guaranteed to stay valid while that owner lives. In the emitter this owner has to be a member, `keys_`, sitting next to `holds_references_`. Steps outlive any single helper call, and the reference scan and the later `holds` check run at different times but must agree. For that agreement the owner has to return the same pointer every time the same entry is asked. I need to confirm this holds; without it the sort-keys reordering would treat anchored keys as plain and move them. One alternative is to make every mapping keep each key as a permanent node, but that changes how the tree stores keys and costs memory everywhere. The other is to copy key nodes into the steps, which loses pointer identity and is expensive for large keys.

The same pattern shows up in every stack-based walk. In `CopiedAliases` that means `note`, `copied`, `forget` and `settle`, and `settle` is the sharp case: its `anchored` map keeps key pointers past the push, so the owner must be declared before that loop and outlive both passes over the root and the dropped node. It also covers `clone_node`, both `any_node` helpers, `name_anchors_within`, `debug_text` and the test helper `miscounted_sequences`. Each gets a local owner declared alongside its stack, and `stored_key` calls go through it. I should check whether other walks still call `stored_key` and defer the result.

Edge cases: an empty mapping pushes no keys. A merge mapping in `name_anchors_within` skips keys without a range before asking for them, and that order stays as it is. In `copied`, the source key goes through the owner while the target key still comes from `key_for_writing`. In the emitter, the first compact entry is written directly through `key_of` and is not pushed.

Tests should emit mappings with many entries in block, flow, compact and sort-keys forms, including anchors and aliases on keys. They should check that the output is stable and that anchored keys are not reordered. They should also cover `clone_node` and `debug_text` on trees with many keys, and copied-alias settling where an anchor sits on a key.